The font-size list that opens from the text picker lives as a single global dropdown. It hard-codes its own sizes, item look and offsets, and the toolbar closes it and checks whether it is shown through static calls. Because of this, the list is not tied to the picker that opened it. It is also positioned without any knowledge of the desktop the toolbar runs on. I want the list owned by the picker and placed with the same desktop geometry the toolbar uses. Closing popups and checking which popups are visible should still work as they do now.

Today the toolbar includes the dropdown header only for two static calls. ClosePopupMenus calls dui::DropdownView::CloseFontSizeDropdown, and ShownPopups adds dui::DropdownView::GetDropdownWidget to the widgets it checks for visibility. The dropdown itself keeps a file-level g_dropdown_widget and fixed constants for width, height, item height and offsets. So there is one list per process, and it knows nothing about the picker that triggered it or about the screen. The dropdown is turning into a generic DropdownView::Show that takes items and a style. The picker will own the font-size list and build its texts from kFontPoints. The toolbar therefore has to ask the picker instead of the global.

That means ClosePopupMenus forwards to picker_->CloseFontSizeList, and ShownPopups asks picker_->FontSizeListWidget. Both must guard against picker_ being null, because the picker is created lazily in OnToolClicked. CreatePicker now also takes a base::DesktopGeometry. The toolbar has no geometry of its own yet, so I'll take one in CreateToolbar, store it in desktop_, and pass it along when the picker is made. Callers of CreateToolbar need updating. The test passes base::DesktopGeometry::Read(), and any production call site still needs a look. The header also needs the desktop_ member and the new signature. Once the static calls are gone, the dropdown include can go from this file.

Tests should pin down a few things. FontSizeListWidget should become null after ClosePopupMenus, and the list window should be destroyed. The list should still open upward near the bottom of the screen at the same offsets. It should offer the eight sizes. A second click on the font-size button should close it. And a choice made from the list should update the button's caption and notify the delegate, while closing with kNoChoice should change nothing.